Tight loops in scripts run far slower than they should. A `while`/`if` condition or a `for` condition such as `i < n` goes through the general expression evaluator on every pass, and so does a step such as `i++`. Every time a `{ ... }` block runs, which is every iteration of a loop body, it sets up and tears down a fresh block scope, even when the body only holds simple expression statements that never declare a name. I want loop conditions, steps and simple block bodies to run much faster. Results, name lookup, error messages and exceptions must stay exactly as they are now.

Today `condition` steps past the `(`, calls `evaluate_at` into a variant and checks for `)`. In `for_statement` the condition and each comma-separated step go the same way, each with its own fast slot from `form_slot`. `block` finds the extent of the braces and calls `take_block_body(body)` straight away. It runs every statement through `execute_statement_at(inner, slot)` and finally calls `release_block_body(inner)`. So each pass of a loop body pays for taking a block body from the pool and giving it back. Each condition pays for a full variant evaluation even when it only compares two integers.

Loop headers are the cheap part to fix. The compiled side can answer "this form compares two integers" or "this step ran" without building a variant. So I try `loop_condition_compiled` and `loop_step_compiled` first and fall back to `evaluate_at` when they decline. In `condition` I call `skip_blanks` first so the compiled form sees the cursor at the expression. If the compiled path succeeds but the cursor is not on `)`, I report `k_msg_syntax` and return the truth value, which keeps the missing-paren error. In the `for` condition a trailing `;` is consumed the same way the text path does it.

The block is the harder part. Pooling block bodies is already there and still costs a take and a release every time. Instead I make the body lazy. An expression statement whose slot already holds a ready form (`expression_statement_in`) can run in the enclosing body. It resolves names exactly as it would from an empty block, because an empty block looks in its enclosing body first. The exception is when that body is the outermost instance of another home, which a block skips over. So the shortcut applies only when `g_fast` is set and `home == body || home->outermost() != body`. The first statement that needs a real scope, such as a declaration, a non-expression statement, or a form that declines, calls `take()`. From then on every statement uses the inner body.

There is one subtlety. A statement run from its form leaves `body` as `g_scan.body`, where the block's own body would have been. I record that as `stand_in`. When `take()` later creates the inner body, it moves `g_scan.body` over if it still points at the outer one. If `run_statement_form` gives up, I take the body and run `simple_statement` on it. The wrapper `form_statement` has to keep the bookkeeping that `execute_statement_at` probably does: the stack-depth check with `k_msg_too_deep`, statement nesting, marks for call results and elements, thread yield, entering and leaving compiled form, and turning unwinding into `k_exception`. That equivalence still needs a look against `execute_statement_at`. At the end `inner` may be null, so the release is guarded. The held return value and the restore of `g_scan.body` are unchanged.

Other pieces come along with this. The header declares the new entry points. Name lookups get a cached plain-kind check (`find_plain`) and in-place int stores (`replace_int`). `skip_blanks` gains a fast path for runs of whitespace so loop headers skip newlines and indents cheaply.

Tests should pin the following. A block whose first statements are expressions and which later declares a name must see that name scoped to the block and gone afterwards. Shadowing inside a lazily scoped block must match the old behaviour, including blocks directly in a function's outermost body. `while (i < n` with a missing paren must still give the syntax error. `for` loops with several comma steps and non-integer conditions must still work. A `return` out of a nested block must keep its value. Deep recursion and exceptions inside block statements must behave as before.